The tool refuses version-29 BSP maps, even though their lumps and records match version 30, so those maps cannot be processed at all. It should read version-29 maps and save each map with the version it came with. Its error messages should also name the offending lump and the file, so a failure across many maps can be traced.

Right now the loader accepts only kBspVersion (30). LayOutMap always writes 30 into the saved header, and Map keeps no record of the version or of where it came from. Version 29 has the same lumps and record layouts. It differs only in texture and light bytes, and the tool carries those through without reading them. So accepting 29 is simply a matter of letting it pass the header check. The catch is the save: a version-29 map must be written back as 29, not silently turned into 30. That is why Map needs a version field, set at load and written by LayOutMap. Hard-coding 30 in the writer would corrupt those maps.

Map also needs the path. The plane-range and 2 GiB messages can then say which lump of which file failed, since CheckLump in the plane code only has the Map. The save check in the tests should compare the saved version against the input's version instead of expecting 30. The bad-input tests' expected messages also need the new text. A test should load a version-29 map and confirm the saved header still reads 29.